After the system suspends and resumes, the application no longer has its device. Suspend gives the device module up, but nothing loads it again on resume. From then on the main window runs with no device, and the caption no longer matches what is actually loaded. The device chosen at start-up, whether picked in the chooser or given as a device file, should be loaded again automatically when the system resumes. The user should see the usual start-up progress while this happens, and afterwards the caption should name the device again.

Today `power_` is built from `shutdownSteps_` plus an empty set of callbacks. A suspend therefore runs the shutdown path that unloads the device, and nothing hooks the resume side. `ChooseDevice` loads whatever `device::ChooseAndLoadDevice` picks and returns its result. The path of the chosen module is not kept anywhere, so after a resume there is no way to know what to load, short of asking the user again.

The fix is to remember the module path once the device has been chosen. I'll read `device::Device().Path()` right after `ChooseAndLoadDevice` returns and store it in a new `devicePath_` member. A new `ReloadDevice` method then calls `device::LoadDeviceModule` with that path and `device::ProgramDeviceCallback`, and I pass it as the resume entry of the callback set that `power_` takes. The middle of the three slots is probably the resume hook. The other two stay null, which I assume is what the empty initialiser meant before; I still need to check this against the `TPowerEvents` callback type. I prefer this to running the whole chooser flow again. That flow may pop a dialog when Ctrl is held or `chooseDevice` is set, and nobody wants a dialog coming out of sleep. It also mixes in offline handling that was already settled at start. Reusing the stored path gives the same device as before.

Two pieces of existing code are worth sharing. `Start` creates the `TFormStartup` window, shows it and attaches it to `logRouter_`. I'll move that into a `ShowStartupWindow` helper so the reload can show the same progress window and then close it with `CloseStartupWindow`. `CreateMainWindow` builds the caption from `device::Device().Loaded()`, `Name()` and `DeviceInfoText()`. That becomes `ShowDeviceInCaption`, which returns early when there is no main window yet and which the reload calls after loading. The header needs the three new private methods and the member. It also needs a public `Power()` accessor so tests can drive suspend and resume.

Edge cases. If no module was ever loaded, for example when running offline, the stored path is probably empty, and `ReloadDevice` should do nothing rather than try to load an empty path. A resume that arrives before the main window exists must not dereference it, and the guard in `ShowDeviceInCaption` covers the caption side of that. I'm not checking the return value of `LoadDeviceModule` here. A failed reload leaves the device unloaded, and the caption then falls back to the empty strings it already uses for the not-loaded case.

The test should start the application with the Dev_Null fixture as the device file and call `Power().Suspend()`, then assert that the device is not loaded. After `Power().Resume()` it should assert that the device is loaded again and that the window title reads "QEV-DVB @ Dev_Null [ drives nothing ]". Finally it calls `RequestClose` so the shutdown path still runs cleanly after a reload.